When a registry's WHOIS reply names the registrar's server with a port attached, or when IANA's referral carries a port or a path, the lookup still goes on to ask that name. A referral that is not a plain host name should count as a failure and never be queried.

Today WhoisInfoQuery::Ask refuses only an empty host. Any other string cut from a reply becomes Client.Host and gets queried. A value like "whois.markmonitor.com:4343" or "whois.nic.xy/x" is not a host name, so asking it either fails in confusing ways or lands somewhere the reply text decided. The guard belongs at that one choke point. I'll widen it from host.empty() to a host-name check, IsWhoisHostName, which throws the same NetError("no WHOIS server"). I won't strip the port and carry on, because the port in a reply should never steer the question. The empty case still has to fail, and the check must also run when an exchange_ override is set.

The test for the detailed query should feed the com server a referral with a port. It should expect ShowDetailWhois to give "google.com" plus the failed marker, with zero requests reaching the referred server or the other server. The suffix lookup test in the other file covers the IANA variants, both the port and the path form.